When a run produces many copied objects, marking the new contours uses far more memory than it needs. At its peak it briefly holds both the old and the new storage of its working lists while they grow. That peak should stay low on large documents.

markNewContours walks every object in the document from firstLayer through nextInOrder. It appends a Copy for each object whose extra points at a different original and that was born after bornAfter. It then sorts those copies by birth and adds one mark per copy to a ContourMarks. Both the copies vector and marks grow one element at a time. Each time a vector reallocates, the old and new buffers exist together, so on big documents the peak can be close to twice the final size plus slack. The exact number of copies isn't known before the walk, but it can never exceed document.artCount(). Reserving that bound up front means the vector never reallocates. The capacity the copies don't use costs address space but is never written.

After sorting, copies.size() gives the exact number of marks, so marks can be reserved precisely. That assumes ContourMarks offers reserve, or will need one if it doesn't. A two-pass count would avoid over-reserving, but it would double the elementExtra lookups. An empty document reserves zero, which is fine. A test should check that the marks stay identical: same order, ids and per-original counters.